The LFO panel, the cross-FM grid and the tracker panel repaint on every timer tick, even when nothing they draw has moved. This wastes CPU and GPU while the plugin sits idle. They should redraw only when what they show actually changes, and stay responsive whenever it does.

Right now the LFO panel's timer calls refreshFromParameters every fifth tick. That call loads every control without notification and then repaints. On all the other ticks the timer repaints unconditionally, so the panel redraws at the full timer rate forever. To make repaints conditional I need a way to reload the controls without forcing a repaint. So I'm splitting refreshFromParameters: the body that sets the sliders and step visibility, under the `refreshing` guard, moves into a private loadControls. refreshFromParameters keeps its current behaviour by calling loadControls and then repaint, so any other callers that expect a redraw still get one.

The timer then calls loadControls on the countdown. After that, every tick, it compares a snapshot of everything the graph reads against the last one drawn, and repaints only when the snapshot differs. The snapshot covers the display value, the rate, the phase trail, the parameters and the slider values. I'll do the same for the cross-FM grid and the tracker, using a shared display-signature helper. A test should check that an idle panel stops repainting, and that a parameter change or a moving LFO triggers a repaint.